The description-file syntax is spelled out separately in several places. The encoding sniffer, the line scanner, the workspace index and the server each keep their own copy of the image keywords, the rule that a byte at or below 32 counts as blank, ASCII case folding, the definition-file mask, and the line-breaking characters. These copies can drift apart. Each place should follow one shared definition, with no change in behaviour.

Today OddEncodingOf checks for the UTF-8 BOM first. It then skips bytes whose unsigned value is at most 32, stopping at a line feed. Next it compares the rest against a hard-coded list: "selectportrait", "buttonimage" and "mappedimage". The comparison uses a private StartsWithKeyIgnoringCase, which lowercases only the text side and assumes the key is already lowercase. The line scanner has its own keyword arrays, its own IsControl and LeadingControls, and a separate shortest-key length of 11. The index has its own lowercasing helpers, and the server hand-writes the blank test and the characters that break a name. I want all of these to draw on one syntax header. That header supplies kImageKeywords, IsBlank, kLineFeed and EqualsIgnoringAsciiCase, so the sniffer no longer needs a helper of its own.

The replacement compares line.substr(0, keyword.size()) against each keyword while ignoring case. A line shorter than the keyword gives a shorter substring, so it should compare unequal, just as the old length check did. I still need to confirm that EqualsIgnoringAsciiCase checks the sizes. The keyword list must keep the same three words, and IsBlank must keep the "≤ 32" meaning. Tests should cover these cases: a BOM followed by mixed-case keywords after leading blanks gives Utf8Bom; a keyword after a line feed gives None; and a text cut short mid-keyword gives None.